When two scanners of the same model are attached and the process has no permission to open the first one, device listing still reports it. Discovery can then pick that scanner over the one it could actually use, and the user ends up with a failed open. The listing should only report scanners this process can open. Listing also must not change a device's state, for example by setting its configuration.

Today GetImageDeviceNames takes UsbBackends::ListAll and copies every listing it can fit into the entries. It uses whatever descriptor the backend read while listing. It never checks whether the device can be opened. So a scanner the system lists but denies us comes back looking exactly like the usable one, and it can be chosen first. I want listing to open each candidate through its backend, read the descriptor from the open transport, and close it again. A candidate whose open fails, for access denied or because it is gone, is skipped. One whose descriptor read fails is also skipped, with an error recorded. Where a backend has a probe, I'll use that instead of the full open, so an unconfigured libusb device is opened only to read its ids and is left unconfigured.

In the libusb backend tests I'll pin two things. First, with an unopenable device at bus 3 address 1 carrying the scanner's ids, plus a listed device at bus 2 address 5, the unopenable one stays out of the list. Second, for a freshly plugged unconfigured scanner, enumeration finds exactly one device and ConfigurationsSet() stays at 0. After that, the normal open still gets its configuration.